The GDI layer has no way to scroll part of a device context. Win32 code that shifts already-drawn pixels and then repaints only the exposed strip can't be ported. I want the standard ScrollDC call, with its usual signature and semantics, alongside DrawEdge and DrawFrameControl.

The header declares drawing helpers such as DrawEdge and DrawFrameControl, but nothing that moves existing pixels within a DC. Programs that scroll text or lists call ScrollDC and rely on it returning the exposed area. So I am declaring it here with the Win32 signature. The comment says what the rectangles mean, that the update region is in device units and the update rectangle in logical units, and that either may be null.

For the implementation, I work in surface coordinates. The scrolled area is lprcScroll, or the visible clip when it is null. I intersect it with lprcClip and with the visible region. The moved pixels are the visible part of the area, offset by dx and dy and cut to that limit. I copy those pixels with a SRCCOPY Blt on the DC itself, with the effective clip set to the moved region, and then invalidate the clip so normal drawing isn't affected. The fresh area is the limit minus the moved region, and that fills the optional outputs. A test should scroll only half the canvas. It should check that a pixel inside moves and a pixel outside stays put, and that the update rectangle and region cover exactly the uncovered strip.